Saving an output to a file system without the no-replace rename (exFAT, FAT, many SMB shares, or one where hard links also fail) does not work reliably. Today only one way of saying "not supported" is handled, so a save to such a drive can fail for no good reason. Some failures can also leave the finished output under two names. I want the rename to try the next method these file systems do support and to replace an existing file only when the user agreed. If it fails, the unfinished file should be the only thing left, still removable, with the reason recorded.

Right now RenameOutput calls renameat2 with RENAME_NOREPLACE unless the user agreed to replace. If that fails, it falls back only when errno is EINVAL. File systems report a missing no-replace rename in several ways: EINVAL, ENOSYS or EOPNOTSUPP. Some of them have no hard links either, and report that as EPERM, EOPNOTSUPP, ENOSYS or EMLINK. So the one EINVAL check is too narrow, and any other answer turns a save that could work into a failure.

The backend will get a chain of methods. First it tries the no-replace rename. If that reports it is missing, it links the output's name and then unlinks the unfinished name. If linking reports the file system has no hard links, it checks with lstat that the name is free and then does a plain rename. That last step is two operations, so a file another program creates in between is replaced. The comment must say so plainly. Any other errno stops the chain and fails the rename.

The subtle case is a link that succeeds followed by an unlink of the unfinished name that fails. Both names then point at the output. I'll remove the output's name again with UnlinkIfSame and restore errno, so a failed run leaves no second name and the reason still reflects the real error.

Testing this needs no exFAT mount or root access. The fault-injection layer already fails chosen system operations. I'll add a RenameStep enum with RefuseRenameStep and RenameStepRefusal, so a test can make each step fail with a chosen errno before it runs. The backend reads these through a ZOK_REFUSED_STEP macro that is simply false in normal builds. Reaching each branch by faking errno keeps the test portable and covers every errno on every machine. The fixture's TearDown must reset every step as well as the failing operation, so a refusal cannot leak into the next test.

The test should be a single table. Each row sets the errno for the no-replace rename, the link and the unlink, whether the output name already exists, whether the user asked to replace, whether the rename should succeed, and which SystemReason is expected. For each row it writes "new" into an unfinished output, sets the refusals and clears the reason. It then checks the full directory listing, not just whether the target exists, because the point is that no stray name is left behind.

The checks differ by outcome. On success, only the output name should exist, holding the new bytes, and MarkForDeletion should now refuse because the file belongs to the user. On failure, the expected reason should be recorded: permission denied when the rename or link is refused, input/output when the unlink fails. A name that is already taken, reached through either EEXIST from link or the lstat check, should record no reason, probably because the caller treats it as a question for the user rather than an error. The listing on failure should be only the unfinished name, or that plus the untouched older file. MarkForDeletion should still succeed. One row also checks that an existing name is replaced on the no-link path when the user said yes. Each row cleans up and asserts the folder is empty, so rows stay independent.